The dialog test file does not follow the project's clang-format style. Its include blocks are out of alphabetical order, braced initializer lists have no spaces inside the braces, and two long lines run past the column limit. The surrounding sources are being brought into that style too, and this file should match so that running the formatter over the tree produces no changes in it. The tests must behave exactly as they do now: the same checks, the same screenshot file names and the same expected pixel colours.

The test file does not match what the formatter produces. In the first include block, KsZebEffectSettingDlg and KsZebEditPanelWidget come after KsZebEditSettingsData in an order no sort would give. In the Qt block, QDir and QImage sit ahead of QComboBox. Every braced list is written tight: the QStringList literal in the autosave test, the button-name loop in the cancel test, the Case tables in the frame-size and duration tests, the text/tooltip loop in the untranslated helper, and the scale and dialog loops in the screenshot test. The configured style wants spaces inside those braces. Two statements in the screenshot test are also longer than the column limit: the one that builds the screenshot file path and the EXPECT_EQ that checks the title bar's grey.

I could hand-edit just the long lines, or fence the file off from the formatter. But the other sources in this pass get the same treatment. Kept strings move onto continuation lines after a leading equals sign, constructor initializers go onto their own lines, and long connect calls are rewrapped. The point is that the formatter becomes the single source of truth, so the right move is to take its output for this file as well. Anything less leaves a file that shows up every time someone runs the formatter over the tree.

Reordering includes is the only part that could, in principle, change meaning. It is harmless only if each header stands on its own. The project headers stay in their own block ahead of the Qt block, and sorting happens only within each block separated by blank lines. So the fake factory and fake instance headers still come first. I'd probably still glance at whether any of the KsZeb headers relied on an earlier one being pulled in first. A compile of the test target settles that.

For the wrapped lines, I want to make sure the expressions are untouched. The screenshot path is still built from the same format string with the dialog name and scale suffix. The formatter only breaks before the assignment. The title-bar check still samples the pixel at 30 times the scale across and 12 times the scale plus 8 down. It still compares against #292929, and the file name is still streamed as the failure message. Only the stream operator moves to the next line. Spacing inside brace-init lists changes nothing in the Case aggregates or the initializer_list loops.

No production logic in this file changes, and the translated-key helper, fixtures and expectations stay as they are. The related reformatting in the effect dialog and the edit panel widget keeps their stylesheet text identical. Only the line breaks of the string literals move, and adjacent literals still concatenate to the same string. That matters because the screenshot assertion depends on the frame stylesheet rendering the same grey.

There is nothing new for a test to pin down here beyond the existing suite. The frame sizes at scale 1 and 2, the millisecond durations, the autosave interval and action names, the Chinese text coverage, and the screenshot pixel should all still pass unchanged. The real check is that a second formatter run over this file is a no-op, which confirms the output is stable rather than just closer to the style.